Bitmaps saved by common image editors often come out wrong in the game. Files with a longer information header (108 or 124 bytes) keep their pixels further into the file, but the reader always starts at offset 54, so header bytes come out as pixels and the picture is shifted. Padded files whose writer counts trailing bytes in both size fields are read as packed and come out skewed. Old 12-byte-header files are misread. These files should load correctly where possible, and the old format should get a clear message saying how to re-save it.

Today `readBmp` always seeks to `pixelBlockOffset` (54) once the header is read. The pixel offset at byte 10 goes into `SkippedFields` only so that `warnOfForeignLayout` can mention it. For a 124-byte header with pixels at 138, this means 84 bytes of header extension are read as image data. The warning even admits this: it says the file is read from offset 54 "all the same". Padding is decided by `rowsArePadded`. It checks `imageSize`, then `fileSize`, and if neither matches it falls back to `length == pixelBlockOffset + padded`. That exact equality fails as soon as anything trails the rows, so a padded file whose writer counted the trailing bytes in both fields is taken as packed.

My plan is to honour the named offset, but only when it is believable. The start is the named offset if it is at least 54, no more than the file length, and leaves room for the packed rows after it. Otherwise I keep 54, which is what the game's own files use. I test against the packed size, not the padded one, because padding is decided after the start is known, and packed is the smaller requirement. The alternative is to trust the field outright. That would break the existing case of an offset of 100 on a file too short to hold it. Keeping 54 as a fallback preserves that behaviour.

Once the start is known, the fallback in `rowsArePadded` can become `length - start >= padded`. It means padded rows whenever the file holds them, whatever trails them, and packed rows otherwise. The subtraction cannot go negative: the start is either the named offset, which is bounded by the length, or 54, and files shorter than 54 are already refused. The short-read check moves from `length - pixelBlockOffset` to `length - start`. The `fseek` moves after the header and size checks and goes to `start`.

The 12-byte core header is a separate problem. Its width and height are 16-bit fields, so reading 32-bit fields at 18 onward picks up the wrong values and then pixels. I can detect it from `infoHeaderSize` alone, which needs only 18 bytes. That check has to come before the length-below-54 refusal, because such a file can be shorter than 54 bytes and would otherwise get the generic "Error reading image data" line. I refuse it with a message telling the user to save a 24-bit BMP with a 40-byte header. I do not add a decoder for it.

The warning needs the real start. The message prints `start` instead of a fixed 54. "All the same" now means something the reader did not honour: a pixel offset it did not follow, a header size other than 40, or compression. A pixel offset that was followed still appears in the list of differences but no longer counts as ignored. A 124-byte header still does, which is accurate, since its extra fields are not used. The doc comment at the top of the header file needs to say that pixels are read from the named offset when the rows fit, else from 54.

Tests should pin down several cases. A 124-byte-header file with pixels at 138 should read correctly and warn "from offset 138 all the same". The existing offset-100 file, whose offset lies past its end, should still read from 54. A padded two-row file whose size fields both count trailing bytes should be read as padded. A core-header file should get the new one-line refusal. The canonical and top-down cases should stay silent and unchanged.